When a box sits at rest on a plank, each frame still runs more solver phases than needed, even though its contact impulses are only round-off and leave the state unchanged. Such a resting frame should take one step, without the extra work of a full frame. The simulation's resting result must stay the same.

The existing WorldPhases test shows that a frame with only joints and no impulses reuses the rates from the end of the frame. A resting contact, by contrast, still produces impulses every step. Once the box settles they are only round-off, yet the solver probably treats any nonzero impulse as a change. So it recomputes the rates at the end of the frame rather than carrying them over. I want that round-off case treated like the no-impulse case: the impulse phase, the four stages and the frame end, which makes six phases.

I doubt a fixed absolute cutoff on impulse size is right, because the scale depends on mass and timestep. A rule that asks whether the impulse actually moves the state seems more robust, though the exact threshold still needs checking in the solver. For the test I take the box_rest fixture, remove its meter section and raise the step from 0.001 to 0.01. Between frames 100 and 200, at least 90 should take exactly six phases, and the box must stay at y ≈ 0.2. The position check matters because skipping work must not let it sink or drift.